Importing a REGEDIT4 file is not atomic. When something goes wrong while the parsed entries are being written to the registry store, the entries written before the failure stay, and the user is left with a half-applied file. The parser also accepts input that Windows would not: key or value names that contain a NUL character, keys nested without limit, and string data of any size. An import should either apply the whole file or change nothing, and bad input should be refused with an error that names the line. The exported text should also re-import to the same registry.

RegImport already parses the whole file into a list of operations before it touches anything, so a syntax error never leaves partial changes. The gap is the second phase. It calls Apply for each operation in turn, and nothing groups those calls. If the store fails on the fifth Apply, the first four have already landed. The registry lives in a SQLite database reached through Machine().RegistryDb(), so the natural fix is to run the whole loop inside one TSqlite::Transaction and commit only at the end. If any Apply throws, the transaction goes out of scope uncommitted and presumably rolls back. I still need to confirm that its destructor actually does that. I will turn EDatabaseError into an ERegistryException with a "Cannot import the registry file:" prefix, because callers of RegImport only expect registry errors.

The transaction alone is not enough. An error from the store has no line to point at, while the parser's Fail does. So I want every input that the store or Windows would reject to be caught while parsing. NUL is the sharpest case. Windows names end at the first NUL, so "Soft\0ware" would quietly address "Soft", a different key. I will refuse a NUL anywhere in the bracketed key text and anywhere in a quoted value name. The segment loop that already checks empty and over-long key names can also count segments and refuse more than kMaxKeyDepth ("keys nest at most 512 levels deep"). For quoted string data, I will compare the size, counting the appended terminator, against kMaxValueSize and fail with "value data larger than 1 MiB". That check covers only the quoted REG_SZ path in this parser. Whether hex data has a similar limit elsewhere still needs a look.

A different approach would be to apply each operation as it is parsed and undo by hand on failure. The parse-then-apply split is already there, though, and the database gives rollback for free, so I am keeping both phases and wrapping only the second.

Export has its own weakness. ExportKey enumerates values with two RegEnumValueA calls per index, one to size and one to fetch, and it stops on the first error. If data changes between the two calls, the second call fails and the export ends early without any warning. The sub-key loop uses a fixed char buffer in the same style. The registry layer now keeps a generation count per key and orders values by creation, so the shared RegEnumValue(key, i, v) and RegSubKeyNames helpers are the right place for that care. The same hand-rolled loop sits in the query tool, and both should use the helpers so they cannot drift apart. ExportKey keeps opening each child with RegOpenKeyExA and passes sub.c_str().

Edge cases to keep in mind: a trailing backslash is still trimmed before the segments are counted. The NUL check on key names must run before ParseRootKey so the message is the NUL one and not "unknown root key". Since ExportKey uses the value name as-is, the default value (empty name) must still come out correctly.

The tests should import a file whose eighth line is bad, after earlier lines have created keys, set values and deleted an existing key. They should check that the error mentions "line 8" and that RegExport is byte-for-byte what it was before. The bad line should be, in turn, a key 601 levels deep, a string two bytes over the limit, a NUL in a key name, a NUL in a value name, and bad hex. One more check should confirm the exact NUL key-name message. The mutation fuzz should add NUL to its character pool. Every refusal must name a line and leave the registry untouched, and every accepted import must export text that a fresh machine imports to the same result.